When the stored VLC password contains bytes that are not valid UTF-8, opening the preferences page and saving it unchanged silently replaces the password with a corrupted one. Saving without touching the field should leave the stored password bytes exactly as they were.

Today applySettings handles the posted "VLCPassword" entry by always calling applyText with setVLCPassword. The page can only show text, so a password stored as raw bytes that do not decode as UTF-8 probably comes out of preferencesDictionary with U+FFFD replacement characters. When the user saves the page without editing that field, the replacement characters come back and get written over the original bytes, so the real password is lost. The fix is to treat a posted value that equals VLCPassword() as "unchanged" and skip the write. A real edit still goes through applyText. I prefer this to making the page carry the bytes in some encoded form, because that would change what the page shows and what it posts.

One edge case remains. If the user deliberately types a string that decodes to the same text as the lossy display, it counts as no change, and I accept that. The test should set bytes with an invalid byte such as 0xff, take preferencesDictionary, post it back under "preferences" through applySettings, and check that VLCPasswordBytes equals the original bytes. The setter and getter for the bytes may need to exist for that.